Sending bytes to the serial link works two different ways today. Most callers must first put the bytes into the shared strCommand and then call a send that reports nothing. The traffic monitor's raw send uses a separate entry point. I want one send that takes the bytes, writes them only while the port is open, and reports whether they went out.

Right now Link::SendCommand() takes no arguments. It writes whatever is in vars_.strCommand if MSComm1.PortOpen(), and returns nothing. Every caller therefore assigns strCommand first: selectDevice, releaseDevice, queryInput, frmMain's private send helper, the benchmark loop and the tests. Link::sendRaw does the same assignment but calls Output without checking PortOpen, and returns Output's result. So there are two send paths that check different things, and only one of them tells the caller whether the bytes went out. I'll make SendCommand take the bytes, store them in strCommand, and return PortOpen() && Output(...). Then sendRaw and frmMain::send can go. I'm not adding a second overload, because that would keep the split alive.

I still assign strCommand inside SendCommand, because the burst test reads vars_->strCommand after each send to build its expected stream. Callers that ignore the result keep their current behaviour. Every call site needs updating: frmTraffic::sendRaw, the frmMain click handlers that used send, the Link methods, the benchmark and the tests. A test should pin down three things. SendCommand returns false, and nothing reaches the wire, while the port is closed. It leaves the bytes in strCommand. Panel controls still put exactly their command on the wire.